Every place that shows a translated message has to fetch the current UI language first and pass it along. Forms and tabs take a language callback in their constructors only so they can pass it through, and the position control reads it from the session at each check. This plumbing is repetitive and easy to get wrong. I want any piece of UI code to get a localized message by key alone, and I want it to still follow the language the user has chosen. The visible messages and error texts must stay the same.

Today the position control calls LookupText(session_.uiLanguage.load(), key) for "IntNeeded", "SpeedRange" and "SpeedRefused". In Sollgesch_EDExit it keeps a local language byte and reuses it for the refusal text. It also passes language != 0 as the flag to PkwErrorText. The same pattern appears in the gains editor, the parameter tab via bus_.uiLanguage(), and the settings and controller dialogs. Those dialogs carry a std::function<std::uint8_t()> member only for this purpose. The language is a global, process-wide choice, so threading it through every call site adds coupling without adding anything.

I plan to route every lookup through a single text accessor, Texts::text(key), plus a query for whether the UI is in English. Then the local language variables, the session reads and the constructor callbacks can all go. An alternative is to keep LookupText and give the language parameter a default argument. That would still leave the byte, and its meaning, spread across callers, so I prefer the accessor. Because of this, the TEinst_Frm and TRegler_Frm constructors lose a parameter, and every place that builds them has to change too. I still need to check each of those call sites.

The delicate part is the PkwErrorText flag. The old code passes language != 0, and I'm replacing it with !Texts::english(). That only matches if language 0 means English, which is probably the case, but I have to confirm it before relying on it. A second point: the accessor must read the language when it is called, not once at startup, so that switching language at runtime still works. Tests should check "IntNeeded", "SpeedRange" and "SpeedRefused" in both languages, the refusal text with the error number appended in parentheses, and that PkwErrorText gets the same flag as before for each language.